The test for a plain file argument (the menu entry's %f) cannot tell two things apart. The argument file and whatever the search of the current folder would find are the same file, so the test also passes if the app ignores the argument. The test should show that the argument wins over the folder's first *.gbl, and that a missing argument falls back to that search.

Right now APlainFileArgumentIsTheFirmwareFile creates only b.gbl in the test folder. It expects that file both when it is passed directly or amid other arguments like "RD" and "WRSN", and when a missing.gbl is passed. In the missing case the folder search finds b.gbl, so the expected value matches however the argument is handled. That makes the test weak: it would pass even if a plain file argument were never taken at all.

I want the argument and the folder search to produce different files. I put an a.gbl in the folder itself as what the search finds, and place the real argument at picked/b.gbl in a subfolder made with mkdir, asserting that mkdir succeeds. The missing argument also points into picked/ and must yield the folder's a.gbl. This pins down three things. An existing argument wins over the search, even from another directory. It is found among other tokens. A nonexistent path is not taken.